The campaign still has no screens of its own. The class that owns every game window cannot build the campaign map, a region's map of locations, or a location's window with its easy, medium, hard and homework puzzles. So the campaign cannot be played from the shell, and the screen tour has nothing to show. I want those screens built the same way the other windows are. Locations should look right for the player's state. Puzzle lists should page. The instructor needs to know where the first homework thumbnail and the challenge puzzle sit, so it can point a new player at them.

Right now this class builds the puzzle windows, the confirmation dialogs, the instructor's text area and the styled pop buttons, and it keeps the table from window identifier to widget handle. None of that covers the campaign. The campaign logic is being written against a screens interface, with calls such as CreateCampaignWindow, CreateCampaignRegion, CreateCampaignNodeWindow, CreatePuzzleGroups and GetFirstHomeworkLocation. Something concrete has to answer those calls, and the header comment already names this class as the owner of every screen. So the campaign screens belong here, not in a new parallel owner.

The public surface follows the three levels of the campaign. The map is built from the vector of CampaignRegion, with one button per region placed by its index and the count. A region window holds the widgets for each CampaignNode. A location window holds the puzzle groups. Only CampaignNode and CampaignRegion need forward declarations, because everything takes them by pointer or reference.

A location's button has to reflect the player's state: its image, its focused image, an overlay, whether it is enabled, and the label colour and background. I keep that as a plain struct with a static GetCampaignNodeLook(playerState), a pure mapping that can be tested without widgets. The non-static GetCampaignNodeImages wraps it, and it also records a newly reached state as seen. That side effect must stay out of the static mapping, or a test of the look would also change progress.

The puzzle groups page. Each difficulty group gets a small descriptor: the difficulty name, the puzzle list, the page number and whether a next page exists. CreatePuzzleGroups rebuilds one group by its window identifier, on the page kept in the location's progress. That way, a page button rebuilds only that group and not the whole window. The page buttons go through a private CreatePageButton that takes the target page, the enabled flag, rollover text and an arrow image. Then the first page's back arrow and the last page's forward arrow can be shown but disabled.

Homework thumbnails are staggered six to a row inside a group, next to a single challenge box. I put that geometry in a free GetHomeworkLayout(screen, puzzleCount), so a test can pin it without the UI module. It should check one box per puzzle, the row break after six, the stagger, and the challenge box. The window builder then records the top centre of the first box and the challenge anchor for the instructor. A null puzzle slot must produce no thumbnail rather than crash.

The rest is private. CornerButton and CreateCornerButton give the column of styled buttons in each campaign screen's top-left corner, and the bag may already carry the activation payload, such as a region pointer. CreateScreenTitle gives each screen its heading. LoadRegionTexture fills the region's cache when an image is missing there. RefreshBoardThumbnails redraws board thumbnails a puzzle already has, instead of rebuilding them. I also spell the instructor text region's default as two Vector2 corners, probably to match the AABB2 constructor the rest of the class uses. The .cpp, the screens interface and the campaign's use of it still need to agree on these signatures. The interface's CreateCampaignWindow returns nothing while this one returns a handle, so that needs a look.